Loading a window tree from an archive accepts child lists that are not a tree. An archive can list a window as its own child, list an ancestor under its own child, or put the same child in two lists. The loaded tree then has cycles or shared children, which leads to double frees or endless walks. Such archives should fail to load cleanly and free only what was read.

Right now YWindow::Serialize loads m_children with the list's own Serialize. Like any CObject read, that resolves back-references to objects already in the archive's map. Afterwards I walk the list, give each YWindow its m_parent, and drop and delete anything else, nulls included, then throw badClass. Nulls and foreign classes are already refused, but a back-reference gets through as a normal child. That covers this window itself, an ancestor, or a window that already hangs elsewhere. It ends up owned twice or in a cycle, and deleting the tree, even during the failed load, touches objects twice.

The fix is to stop delegating the load to CObList. Storing stays as it is. On load I read the count and then each element myself, through a read that accepts only a newly created object and refuses a reference to anything read before. I should check that ReadOwnedObject exists and really behaves that way. A null or a non-window fails at once: I delete the object and throw badClass. Every accepted child is parented and appended before the next read, so on failure what was read already sits in this window's tree and gets freed with it, exactly once.

The test writes archives from trees broken by hand: a null child, the root as its own child, the root under its child, the same child twice, and a null after a real child. Each load must throw and return nothing, with no double delete. The test needs raw access to m_children to build these trees.